The -q/--q and --damping options are declared twice, once for the SRS check and once for the --pvss path. Each copy has its own range lambdas and wording, so the two front ends can drift apart on what damping they accept. They should take the same ranges from one place, while each keeps its own help text.

Here add_damping_options builds -q,--q and --damping inline. The Q must be above 0.5, and the ratio must be at least 0 and below 1. Each check is an inline lambda passed to real_where, and q excludes ratio. The --pvss argument parser repeats this block with different help strings and then adds needs(pvss) to both options. The checks and the exclusion are duplicated, and nothing ties them to the damping conversions in base/run_settings.hpp.

I'll put one shared builder in the option-words code, add_damping_pair. It takes the two help strings, uses q_in_range and damping_ratio_in_range from run_settings.hpp, sets the exclusion, and returns both options. A helper that only returned the two validators would still leave the exclusion duplicated. Returning both options as a pair lets the pvss caller attach needs(pvss), and add_damping_options can simply ignore the result. The accepted values and the value descriptions ("a value above 0.5", "a ratio of at least 0 and below 1") stay the same. Tests should pin the bounds: 0.5 is refused as Q, 0 is accepted as a ratio, 1 is refused as a ratio, and giving both options is rejected in either front end.